The test sources no longer match the project's formatter settings. Several lines run past the configured column limit, the hand-aligned tables in the argument-parsing tests (bad entry names, glob cases, bad option spellings) sit in columns the formatter would not produce, and helper and other test files have similar drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the test code brought to exactly what the formatter produces, with no change to what any test checks.

Today the entry-name and glob tests use hand-packed rows. The bad-name table puts three `{name, problem}` pairs per row, padded by hand. The globs table packs three cases per row. The loop over bad option spellings declares its vector of vectors on a line that runs past the limit, and so does the single-statement `for` over globs with its streamed message. The formatter would pack and align these differently, so the file does not survive a format pass unchanged. Other test files have the same issue: one-line function bodies, long builder chains, include order, unsorted `using` declarations and stray blank lines.

The fix is to let the formatter decide the layout and accept what it writes. I could hand-tune the tables back into a shape I like and protect them with format-off markers. That would bring back the drift the next time someone edits nearby, so I would rather not. The tables still read fine once the formatter realigns them into its own columns. The data itself does not change: every name, pattern, expected problem string and expected match result stays exactly as it is.

One case needs care. In the list of good names, `"gr\xC3\xBC\xC3\x9F" "e"` is two adjacent literals on purpose. Writing `\x9Fe` as a single literal would make the hex escape swallow the `e`. The formatter will put the two pieces on separate lines inside the initializer list. That is harmless, because adjacent literals still concatenate across lines, but I must not merge them while tidying. The unbraced `for` over globs will wrap its `EXPECT_EQ` onto a second indented line. That is still a single-statement body, so the `<< g.pattern << " " << g.name` message stays attached to the same assertion.

The rest of the test tree gets the same treatment so that a single format check over it comes back clean. In the helpers, `ToBytes` becomes a braced multi-line body and the `kWords` array is repacked. In the component tests, the `ArchiveBuilder` chains and the `OnExpand` lambda signature are rewrapped. In the encoder tests, includes are reordered and the `using` lines are sorted. The consumer's `PackItem` list and its `extract` branch are wrapped. The progress-percent cases go one per line. Reordering the includes there should be safe because each header probably includes what it needs, but I should still build to confirm nothing relied on the old order.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing test compiles and passes as before. In particular the `EntryNameProblem`, `GlobMatch` and `ParseArgs`/`UsageError` cases keep the same inputs and expectations. The formatter, run in check mode over these files, should then report no differences.